When the operator saves a document, a salary sheet, a register or an archive, they can pick a name and folder that overwrite a file the program reads itself. Only spreadsheet templates are guarded now, and only in the document SaveAs path. Cash-desk blanks and the settings files can be replaced too, so the next document, export or start would read the operator's file. Saves should refuse every such name, tell the operator why, and write nothing.

Right now DocumentOutput::SaveAs first gives the name its format's extension through a file-local WithExtension. It then asks IsTemplateFile, which looks the filename up in kTemplateNames and accepts only the program or executable folder, compared by SameFolder. Blanks in the "sh" folder and the court defaults file "1.txt" get no check. Saves that go through ChooseFile, such as the salary sheet, get no check at all. I want one rule for which files are reserved, so it sits in a separate reserved_files unit as ReservedFileReason(file, program_folder, executable_folder). It returns a reason in the operator's words, or an empty string. SameFolder moves there as well. The reason is a string and not a bool so that SaveAs and the dialog path can show the same message. DocumentOutput keeps a thin member ReservedFileReason that passes in its setup folders, and SaveAs refuses when the reason is not empty.

The check has to look at the name that will actually be written. So the extension helper becomes public as WithFormatExtension, and ChooseFile applies it when the choice carries a format, before it checks the name. The extension rule itself stays the same: another format's extension is replaced and any other dot is kept. A save dialog's answer whose name is refused throws SaveRefused, and callers such as SalarySheetPath catch it and put the message into mes. Relative names need resolving against the working folder, and links or ".." against the real folders. Tests should pin down that "zp.xlsx" saved as .xls is checked as "zp.xls", that a template, a blank and "1.txt" in either folder are refused with nothing written, and that the same names in other folders are allowed. The other ChooseFile save callers still need a look to make sure they handle SaveRefused.